TKPipeProvider currently reads its pipe's Web and provider settings rows from a fixed, implicit settings source. Callers need to pass in the settings store it should read from. This lets the web API server, tests and other hosts point the provider at their own settings. The existing missing-row errors must stay unchanged.

Right now TKPipeProvider's explicit constructor takes only a PipeID and an optional CreatePAS factory. It finds the TSQLWebSettings and TSQLPASettings rows through some ambient settings source. When a row is absent it raises EPipeException with "TSQLWebSettings Error for Pipe #<id> " or "TSQLPASettings Error for Pipe #<id> ". In the web API server the same hidden dependency is becoming explicit: it now takes a TOrmServer from Options.Settings and calls ReadPASettings, ReadWebSettings and ReadPipe with that server. The provider should follow the same pattern instead of keeping its own global lookup.

I'll take a TOrmServer& as the first parameter. A reference fits better than a nullable pointer here, because the provider cannot work without its rows. Since there are now two parameters before the defaulted CreatePAS, explicit only affects copy-list-initialization and can go. Every construction site has to pass a settings server. The provider's read helpers probably need the overloads that take a server. A test should build an in-memory settings server, construct the provider against it, and check both error messages word for word when each row is missing.